The comparison window has no way to search a pane for text. Users want Ctrl+F to ask for a text and jump to the next cell in the focused pane that shows it, wrapping around. Numbers should match as they are displayed, for example 50%. The status bar should show the match's position, and a message should appear when nothing is found.

Workbench can already move through differences. MoveToDifference runs inside Guard and probably walks marked cells through FindDifferenceMark, starting at the pane's current cell. That function yields a TMarkFound with Col, Row, Index and Count. So for finding text I want to reuse the same search order, row by row with wrapping, and feed it with cells whose displayed text contains the search text. A helper like CellsContaining(pane, Utf8ToUtf16(text)) should match on the formatted text rather than the raw value, so that 0.5 with format "0%" matches "50%". That helper still needs writing or checking. An empty text does nothing. When nothing matches, the cursor stays where it is, the user sees NotFoundMessage(text), and the status is left alone. On a match I set the current cell and write "查找 i / n" into StatusText[2].

The Qt window needs a Find action with the standard shortcut. It picks the pane from the focus widget, asks for the text, remembers the last one, and then scrolls the view to the new cell. Tests should cover several steps in one pane: advancing to the next match, wrapping back to the first, matching by displayed format, the message when nothing is found while the cursor stays put, and the other pane staying untouched.